Today the only way to read a bundle file is to import it whole, which loads every capsule's ciphertext into memory at once. Tables too large for memory cannot be read back even though they can be written capsule by capsule. I want a way to open a bundle file, see its header and each capsule's header, and fetch one ciphertext at a time. It must accept and refuse exactly the files an import accepts and refuses, with the same error texts. Reads must work from several threads at once. A file cut short after opening must give a clean error, not a crash.

Today `CapsuleBundle::import_from_file` puts a buffered `FileSource` over the file and hands it to `import_from_reader`, which materialises every ciphertext as `SharedBytes`. The writer side can already stream a bundle in memory bounded by one capsule, so the reader is the bottleneck. What I need is an object that keeps the file open, holds only headers plus the location of each ciphertext, and reads a ciphertext when asked.

The parse has to mirror `read_record` for `CapsuleBundle` exactly, so that acceptance and error texts match. I keep the same sequence: decode `FileHeader` and report "decoding header: ..." on failure. Then check `BUNDLE_MAGIC` for `BadMagic` and `kBundleVersion` for `UnsupportedVersion`. Then read the two-field `kInner2` record for the bundle header and capsule list, failing with "decoding v1 bundle: ...". For each capsule I read its header normally, but for the ciphertext I use `CborReader::read_or_skip_bytes`. It yields either `SkippedBytes` with an offset and size, or the bytes themselves. The second case covers forms that can't simply be passed over, such as tagged or indefinite-length chunked strings. So `Capsule` records `offset`, `size` and `in_file`, or keeps the bytes in `held`. I use `std::get_if` on the variant, which needs `<variant>`.

For reading, I use `pread` on `fileno(file_)` rather than seeking the shared `FILE*`. No file position is shared, so threads can read side by side. I avoid mmap because a file truncated by another process would fault a mapped read, whereas `pread` returning zero lets me fail with `FileIOError` and a message saying the file ends before the ciphertext. The loop retries on `EINTR` and continues after short reads. The caller's `buffer` is grown only when too small, never shrunk, so one buffer can be reused across capsules. Growing goes through `internal::reserve_bytes` before `resize`. Held ciphertexts are returned as a view of `held` directly. The bytes are whatever the file holds at read time; callers authenticate them when decrypting. That is why the decrypt side gains an `unseal_into` that can decrypt in place when the ciphertext sits in the caller's buffer.

Opening uses mode "rbe" for close-on-exec. The stream gets a 64 KiB buffer, since only headers go through it, instead of the larger `kFileBuffer`. The object is returned as `shared_ptr<const BundleFile>` with a private constructor, and copying is deleted because it owns the `FILE*`. The destructor closes the file; early error returns drop the shared_ptr, which closes it too. `ciphertext` uses `capsules_.at(k)`, so an out-of-range index throws rather than reading garbage.

One edge worth checking is that the `FileSource` has buffered ahead past the headers. That is fine, because offsets come from the reader's logical position and `pread` ignores the stream position. I should confirm `SkippedBytes::offset` is an absolute file offset and not relative to the buffer. Passing over a ciphertext that runs past end of file must fail at open exactly as an import's truncation error does. That is probably `read_or_skip_bytes`'s job, and I should verify it.

The test should write the exported bytes of a small bundle cut at every length, plus randomly damaged copies. For each, it should compare `BundleFile::open` against `import_from_bytes`: same success, same error text, same domain, created_at, capsule ids and ciphertexts. It should also build files whose ciphertext is tagged, or split into indefinite-length chunks, to exercise the held path.